Opening a database that is writable fails with error 3045 ("file already in use") whenever the same file is already open for writing elsewhere. The same file should open writable more than once, across workspaces or repeated calls, matching the expected DAO behavior, instead of being rejected.

Right now Workspace::Open checks the password, builds a DatabaseState, and then, if the jet database is not read-only, calls ClaimFileForWriting with the name and state. When the claim fails it raises kErrFileInUse (3045) with the "Could not use ... file already in use" message. So a second writable open of a path is rejected purely because of this process-level bookkeeping, not because the storage layer refuses it. I'll drop the claim and the error entirely. Then the include of dao/open_files.h, the kErrFileInUse constant and the local writable flag go unused here, so they go too. Gating the claim on some option is the other path, but it would keep a refusal I don't want here.

I still need to look at whether DatabaseState or Close releases the claim elsewhere, and whether open_files has other callers or can be removed. A test should open the same file writable twice and get two usable Database objects, and a read-only open must still work.